The folder check `vb::inFolder` decides only by the text of canonical paths. A file reached through another path to the same folder is judged to be outside it. Such a path can be a bind mount, or a link that the canonical path does not resolve through. It should count as inside, because the folder is the same. A folder's own path must still not count as inside itself, and near-miss names such as "boundless" next to "bound" must still not count.

Today `inFolder` canonicalizes both paths, appends a separator to the folder, and does a case-insensitive prefix match. That fails whenever the canonical path of the file does not pass through the folder's canonical path. A bind mount is the plain case: the kernel sees one directory, but the texts differ. Callers that guard the program's own folder then treat such files as foreign. Resolving harder, by reading links myself, cannot fix mounts. So I compare identity instead. I stat the folder, and if it is a folder whose version is known, I walk each parent of the file's canonical path from the deepest up to "/". I return true when one of them is a folder with the same device and inode. If the folder is missing, or the Io cannot report a version, I fall back to the old text test.

Edge cases follow from the walk. It starts at the last slash, so the folder itself is never a candidate, and passing the folder as the path stays false. Parents that do not exist yet, as in "sub/new.shp", just fail the stat and the walk continues upward. Dot segments must come out of the canonical path. In the test I fake a mount with a `ForwardingIo` whose `canonical` keeps paths under the link as given, cleaned. The test checks these paths:

- existing, new and dotted paths under the link are inside;
- a sibling named "boundless" is outside;
- the folder's own path is outside.